The GUI and thread-pool tests each pick their own wait limit: 20, 30 or 60 seconds in the preview test, and others elsewhere such as 2, 5 or 10 seconds or Qt's defaults. On a slow or loaded machine the short limits fail tests that would have passed. The long ones are arbitrary. I want one shared limit for every wait that only guards against a hang, so these tests fail only when something is really stuck.

In the preview image test, the teardown cancels loading and then waits up to 20000 ms for the pool to drain. The large-image test polls for the 4100×4000 result with a 60000 ms limit, and inside its cancel/newer-file loop it waits for the pool with 30000 ms. None of these numbers is tied to expected duration. They only stop a hung decode from blocking the run forever. The other suites have the same problem, often with tighter values or Qt's built-in default, which is what makes them flaky under load. The fix is to replace each hang-only limit with a single constant, `kit::kHangGuardMs`, in a shared kit header. One value can then be tuned for slow CI instead of chasing a magic number per call site.

I'll keep the bare QTRY/qWaitFor forms out. Every such call passes the constant explicitly, and that includes qWaitForWindowExposed and qWaitForWindowActive, which otherwise use Qt's implicit default. Deliberately short waits stay as they are, because they measure that something does not happen: the 50 ms qWait after the pool drains must stay short. The teardown wait ignores its return value, and that stays so. The ASSERT inside the loop still fails the test if the pool never goes idle. The tests still pin the same behaviour: the newest request wins, cancelling leaves the 40×20 image, and loading ends.